The function that counts how many items a grid line gives takes a separate "previous count" argument. Every caller passes the context's own item count there, so the argument is redundant and invites a mismatched value. The count should come from the context itself.

ItemsDeLinea takes the context, the grid and an `anterior` value. When ctx.Signo is -1 it counts from the Lotes cell alone. When Signo is anything other than 1 or -1 it returns `anterior`. Otherwise it looks at tallas, series and lotes. The callers I know of, PosteoStock::Linea and the usage example in the header comment, always pass ctx.CantidadItems and assign the result back to ctx.CantidadItems. The extra parameter only repeats state the context already holds. It also makes it possible to pass some other number by mistake.

I'll drop the parameter and return ctx.CantidadItems in the non-±1 branch, so the result stays the same for every sign. The declaration's doc comment, the usage example and the call in Linea all need updating, and I still need to search for any other callers. A test should pin down that with sign 0 the function returns the count already in the context. With sign -1 it should count the lots whatever that value is.